Waiting on the serial port (output buffer draining, CTS coming up) spins in a loop that pumps messages and sleeps a millisecond at a time, and this loop is repeated at each caller. The waits should let the UI stay responsive, stop at a deadline, and not busy-poll.

Right now SendBlockSerial waits twice, once for OutBuffUsed() to reach zero and once for CTS(). Each wait is a for loop that checks Clock::NowMs() against a deadline, calls Application::ProcessMessages(), then Sleep(1). That burns wakeups and duplicates the timeout logic. I want one primitive in the application header, PumpUntil(done, deadlineMs). It processes messages as they arrive, sleeps while none come, and returns true if done() held before the program clock reached the deadline. The port can then offer WaitOutBuffEmpty and WaitForCTS built on it, and the form just tests the bool.

The catch is that PumpUntil only wakes on messages. So done() must only become true through an event, a timer or a queued call. A condition that flips silently would not be seen until the deadline. The port wrappers need to check that their state updates arrive that way; probably they need a polling timer or a notification. done() is asked before any pumping, so a condition already met returns at once. Tests should cover three things: an immediate true, a queued call setting the flag before the deadline, and a false return once the deadline passes.